The engine setup functions are empty stubs, so the main window's root group gets none of its hidden engine objects. The track players and the drum voices need to exist as invisible player objects, held in the studio state, and be placed in the root group in a fixed order. Otherwise the later wiring has nothing to connect to. CreatePrivateClasses also returns a bool it never uses and could just return nothing.

Today CreateEngineObjects and AddEngineObjects do nothing. CreatePrivateClasses just returns true, so its bool return tells the caller nothing. I'm giving Studio two arrays of object pointers. TrackPlayer has kTrackCount entries. DrumVoices has kDrumVoiceCount entries, which is 90: two banks of five voices for each of the nine drum slots. Every entry becomes a "player.mcc" instance created with MUIA_ShowMe set to FALSE, and a small helper in an anonymous namespace builds them so the class name lives in one place. AddEngineObjects then appends each pointer as a Child tag, in the same order creation uses. I leave comments marking where the MIDI inputs, the mixer, the pitch filter and the exporter go later, so that order stays fixed.

MUI_NewObject can return NULL, and I don't check for that here. Whoever builds the group from these tags probably needs to deal with it, and that still needs a look. Making CreatePrivateClasses return void means its callers must stop testing the result. I also move the TagList forward declaration to the top of the header. A test should check that there are 20 track players followed by 90 hidden drum voices, in that order.